The test helpers only build and run on POSIX systems. Creating a scratch directory uses mkdtemp, there is a shell-running helper that relies on WIFEXITED/WEXITSTATUS, and unistd.h is included. As a result the test suite cannot be compiled on Windows. This blocks checking the library on a host where it is now meant to run. Paths are also treated as narrow native strings, so a scratch directory or file with a non-ASCII UTF-8 name may be read in the wrong encoding.

The wanted outcome is helpers that build anywhere and treat every path as UTF-8 text, as the library does.

Right now ScratchDir gets a unique directory by filling a "assets-test-XXXXXX" template with mkdtemp. Write and MakeDir build paths with fs::path(std::string) and return full.string(), and ReadFile opens its ifstream on the narrow string. That is fine on POSIX, where narrow strings pass through untouched. On Windows, though, the narrow constructor reads bytes in the ANSI code page, so a UTF-8 folder name like "grün" would be misread. RunShell needs std::system plus the POSIX wait macros, and together with mkdtemp it is the reason <cstdlib> and <unistd.h> are here. The new host-path tests go through ScratchDir with non-ASCII names and trailing-slash paths, so these helpers have to behave on every platform.

For the directory, I'll pick a random name from std::random_device and mt19937_64 and try fs::create_directory. Its return value says whether this call made the directory, so a name that already exists just leads to another try. After 100 failed attempts it throws with the temp directory in the message. I prefer this over a portable mkdtemp shim, which would drag platform conditionals back into test code; the library already keeps those in its Platform source. The stored _path becomes candidate.u8string(), and every path that goes back to the filesystem goes through fs::u8path: in the destructor's remove_all, in Write and MakeDir, and in ReadFile's ifstream. The error message in Write uses u8string too.

Write and MakeDir should return the same text the tests compare against. The tests build expected paths with dir / "d/f" and compare sets of strings. If I returned full.u8string(), Windows would hand back backslash-joined paths and those comparisons would fail. So both return *this / p_relative. This assumes the existing operator/ on ScratchDir joins with '/', which I should confirm in the header. RunShell is dropped; I need to grep its callers and remove or replace them, and take it out of TestSupport.h. The environment test switches from setenv/unsetenv to a SetEnvironment helper that accepts nullptr to unset. It isn't in this file yet, so it probably still has to be declared and written in the support code.

The tests that pin this down are the new ones: a folder and file named in UTF-8 are created and found, and directory iteration hands their names back as the same UTF-8 strings. Trailing-slash paths name only directories. The expected strings built with dir / … match what Write returns. On POSIX they should pass unchanged.